The per-listener mixer reaches into engine objects it should not know about. It holds the listener's flags object and the common engine object. On every output period it queries the flags itself, some of them before taking its own lock and some while holding it, and it has to respect a lock order between the two. It also owns its sources through raw pointers that it deletes by hand. I want the mixer to depend only on the spatial settings it really uses. The caller should hand it the listener's controls for each period as plain values. Source lifetime should be automatic. Audible behaviour must not change.

Today hvn_mixer is built from a halvorn_flags pointer, a halvorn_common_object pointer and a frame count. The common object is used only for num_partitions and fft_size when allocating spectra, and through the mixer_3d it constructs. output_audio reads HVN_CONTROL_MIXING_3D_ENABLE and HVN_CONTROL_STEREO_BYPASS_ENABLE before locking, because the flags' mutex ranks after the mixer's. It reads reverb, attenuation and max distance after locking, and only when not plain. So one period's controls come from two separate reads of a shared object, and the mixer carries a lock-ordering rule that has nothing to do with mixing. Sources sit in a vector of raw pointers. They are deleted in the destructor and in the remove_if lambda inside output_audio, and add_source has to juggle make_unique and release to stay leak-free if a push_back throws.

I will make the caller own the control snapshot. output_audio will take a small value struct holding mixing_3d, stereo_bypass, reverb, attenuation and max_distance, read once per period by the participant. The mixer then sees one consistent set of controls for the whole period and never touches the flags. The constructor will take a const spatial_settings pointer, and the same pointer goes to mixer_3d. I could have kept the flags pointer and only moved the reads to the top of output_audio. That still couples the mixer to the engine headers and to the lock order, so passing values is cleaner. The hard-coded 48000 rate used for the queue limit should come from the shared internal_rate constant instead of a local kInternalRate. It is probably the same 48000, which I need to confirm so that max_queued_blocks keeps its value.

Ownership moves to a vector of unique_ptr. add_source pushes the moved pointer after reserving source_ids, which keeps the two vectors in step. The destructor only releases queues back to the pool. While I am in output_audio, I will pull the removal sweep and the block unlinking into their own helpers. The sweep releases each marked source's queue and shrinks the pool by kReservedBlocksPerSource. Then erase_if drops the marked entries and source_ids is rebuilt. That needs C++20, which I should confirm the build uses. pop_block keeps the old rules: it returns nothing when has_data is clear, and clears has_data when the head is missing or holds fewer than frames valid frames.

There are a few edge cases. The early return when sources is empty goes away. The loop then simply takes no block and returns 0 with out already zeroed, the same result as before. update_source_in_3d_mixer must still run for every source before the data check, so position changes take effect at once. The reverb, attenuation and max_distance values are now passed even when plain, but they are only used on the non-plain path. Renaming members to drop the trailing underscore touches every method, but the behaviour of each one stays the same.

Everything that builds or drives the mixer has to change. The header gets the new constructor and output_audio signatures, the forward declarations and the control struct. Every caller has to build the control values from the listener's flags and pass the spatial settings. I still need to find those callers, probably in the participant code.

Tests should pin down several things. max_queued_blocks should equal the rounded-up internal rate divided by frames. output_audio should return 0 and silence with no sources or no full blocks. Plain mode, whether from mixing_3d off or stereo_bypass on, should give the mono-to-stereo or pass-through sum. The 3D path should apply attenuation from the passed values. After mark_source_for_removal and one output period, has_source should be false, the pool capacity should drop by the reserve, and lookups of the remaining ids should still succeed.